GPSBabel format names are matched using Unicode case folding. Because of this, a Kelvin sign followed by "ml" is treated as "kml", and a non-ASCII listed name such as U+0390 does not survive upper-casing. Format lookups should ignore ASCII case only, and listed names containing non-ASCII bytes should name no format, so matching stays predictable.

Right now fromListing turns the third field into a key with QString::fromUtf8(...).toLower(). hasFormat, readKinds, writtenKinds and takesOption all look names up with format.toLower(). QString::toLower uses full Unicode mapping, which causes two problems. First, the Kelvin sign lower-cases to an ASCII "k", so "\u212Aml" finds kml. Second, U+0390 upper-cases to three characters, so a caller who upper-cases a listed name no longer finds it. GPSBabel names its formats in ASCII, so I'll make the listing reject any name containing a byte at or above 0x80. Keys will come from a helper that lowers only A–Z. That helper is used both for building the list and for every lookup. Option lines compare their format field through the same helper.

I could have normalised or case-folded with Unicode rules, but that still lets the Kelvin sign reach ASCII. Restricting to ASCII is simpler and matches what GPSBabel emits. The test should feed a listing with a U+0390 row next to a kml row. It should check that only kml is readable and that "KmL" still matches. It should also check that the Kelvin-sign spelling fails, and that U+0390 is absent both as listed and in upper-case form.